The ODBC fetch path always starts a background thread to fetch row blocks, and there is no way to stop it. Setting ZELTA_ONE_THREAD should keep every command on a single thread, so runs can be compared and machines where a second thread costs more than it saves behave well. This fetch has to obey that setting too.

Right now fetchrows sets threaded to true and always tries to start a std::thread that runs fetcher with the statement handle, row count, fetched counter and p. If the system refuses the thread and throws std::system_error, it drops to threaded = false, and this thread fetches each block in turn. That fallback already exists and produces the same blocks, so honoring ZELTA_ONE_THREAD is just a matter of going down that path on purpose. I set threaded from !plat_onethread() and spawn only when it is true. The later code that branches on threaded, probably to join t or to fetch inline, should then work unchanged. Still, I need to check that nothing joins or reads t when it was never started.

To get plat_onethread I include platform/platform.h. It reads the environment variable once, when first called. A test should run a fetch with ZELTA_ONE_THREAD set and one without, and check that the rows loaded are identical and that no second thread is created in the first case.